When a user has chosen to start new documents in the visual (design) view, creating a new page, for example with "New Blank", leaves it in the source view instead. The new page should open in the visual view, with no prompt shown, as long as the visual editor is not disabled and the visual tab is not hidden. Otherwise the start-in-design setting does nothing.

Today the ViewController constructor wires up the preview hooks, the presenter and the tab-change handling, then records the current page of pcEditor. Nothing in it creates the visual editor up front. It seems to be made lazily through ensureVisualEditor when something first asks for it. So when a new document wants to start in the visual view because StartDesignMode is set, the visual editor probably does not exist yet, and the switch to tsEditDesign cannot take place. I want it to exist before any new document can be made, so I create it eagerly in the constructor, using the same conditions under which a new document should start in the visual view: StartDesignMode on, VisualEditorDisabled off, and AppSettings either absent or not reporting NoVisualTab. I am not changing the new-document path itself, because that would repeat the lazy creation in more places. I put the call before m_currentIndex is read, so the page index picked up afterwards is current. I still need to check that eager creation does not change the current page or fire pageChanged early.

The test sets StartDesignMode and shows the window. It waits for FirstActivation to clear, checks that visualEditor() exists, and triggers miNewBlank. It then asserts that the current widget is tsEditDesign, ActiveView is VisualView, the new document's View is 1, and no prompt messages were raised.